The level report sometimes shows a seat as reaching its target when it actually fell just short. A seat whose best figure was 4,099.6 against a target of 4,100 appears as "(4100)" in its cell, and it can be counted among the seeds that reached the target. Tuning targets depends on reading these results correctly, so this is misleading. A figure short of the target should stay short everywhere: in the results the workers send back, in the count of seeds reaching the target, and in the printed cell. Whole figures and wins should read as they do today.

Each worker sends its result back as one text line. The parent reads that line back and builds the report from it. The best figure is rounded to a whole number on the way, so 4,099.6 comes back as 4,100. ReachedFigure then treats it as meeting the target, and SeedsReaching counts it. The cell prints the figure rounded as well, so even an exact value shows "(4100)" against a target of 4,100. This is two separate faults. One is the loss of precision in the line. The other is rounding in the display.

I will write the best figure into RowLine with as many significant digits as a float holds, so that ReadRow gives back exactly the same float. ResultText will print a figure that was not met rounded down instead of rounded to nearest. I considered rounding down in the line itself, but that would change the stored value, and any comparison done later would rely on the truncation. Comparing against the target with a tolerance would hide real shortfalls. Rounding down only in the cell means the text never claims the target while the stored number stays true. I am putting the row type, RowLine, ReadRow and ResultText in the report header, where a test can call them.

The test should cover several cases: 4,099.6 and 4,099.99 against 4,100, and 2,399.5 against 2,400. For each, the line should round-trip the seed and the difficulty, and the best figure should come back exactly. Reaching should count zero, and the bracketed number in the cell should parse to less than the target. It should also fix two cases that must not change: a whole figure of 4,100 shows "(4100)", and a win shows its day and share, "12:50%".